When a dialog's OK handler shows a message box and Enter is held or repeated, presses that were sent before the box took the focus still reach the dialog. OK then runs again and stacks up more boxes. Keys that arrive while a box is up should belong to the box, so the handler never re-enters.

Today the Key filter syncs modifiers and records the key state. Then, unless typing goes directly or the widget sits in a popup, it routes the key to the window. Nothing checks whether a toolkit modal window such as a QMessageBox is up. A repeated Enter that was delivered to the dialog before the box grabbed focus is therefore routed as a fresh press, and OnOK runs again from inside the box's own loop. I'll add a check after the key-down state is recorded, so the key table stays accurate. When QApplication::activeModalWidget() is set, I walk the widget's window chain through each parent's window. If I never reach the modal, I consume the key.

Keys inside the box itself, or in a window it owns, must still pass. That is why I walk the ownership chain instead of only comparing window() with the modal. Separately, WidgetPeer::FromWidget needs to stop treating a toolkit dialog as part of its owner, so that the box's own keys go to the box. Tests should hold Enter on a box-raising OK and check that only one box ever opens and the handler's depth stays at 1. They should also check that Enter and Escape act on the box's buttons, and that a box without a cancel button stays up under Escape.